The stitch-encoder tests cover move splitting in two separate tests. One checks that moves longer than the per-axis limit are split and land exactly. The other checks that moves up to the limit stay a single record. Both build a pattern from a table and encode it in almost the same way, so each side of one rule is checked with different assertions. I want a single table-driven test that covers both sides of the limit. Every case should get the same checks for limits, final position and commands, so the boundary is pinned down in one place and cannot drift between two tests.

There are two tests today. SplitsLongMovesWithinTheLimitAndLandsExactly uses integer cases whose moves exceed the limit. It requires at least three records, checks every dx and dy against the limit, and checks that the second-to-last record has the move's command and lands on its x and y. It also checks that everything before that record is a JUMP. MovesUpToTheLimitStayWhole uses double coordinates, including ±1e7 under limits of std::numeric_limits<int>::max() and 1 << 30. It requires exactly two records and compares records[0]'s command, dx and dy with the case.

Both tests test one rule: a move is split only when it is strictly beyond the limit. Because they are separate, the whole-move cases never go through the per-record limit check or the landing check, and the split cases never face an exact record count. I want every case to pass through the same assertions, with a flag saying which side of the boundary it sits on.

I plan to widen the Case struct of the splitting test. Its x and y become doubles so the ±1e7 cases fit, and it gains a bool field, whole. The four whole cases move into the same table with whole set to true, and the existing split cases get false. The only branch is on the record count: exactly two when whole, at least three otherwise. The landing check compares last_move.x and last_move.y with static_cast<int>(c.x) and static_cast<int>(c.y), because the case values are now doubles. The existing split cases are integral, so their expected values do not change.

For whole cases, last_move is records[0] because there are exactly two records, the move and END. Its x and y are absolute positions. The pattern starts from the origin, so checking them should cover what the old dx and dy equality covered, and dx and dy are still bounded by the limit. The JUMP loop runs while index + 2 < size, so it does nothing when there are two records. That is correct, since the one move may be a STITCH. The ±1e7 values fit in int, so the casts are exact.

The merged test, SplitsMovesOnlyBeyondTheLimitAndLandsExactly, should pin down several things. A move of exactly the limit, in either direction on either axis, stays one record. One unit beyond the limit splits, as in the 128 against 127 and 2048 against 2047 cases. Very large limits never split. Every piece stays within the limit, and the sewn command appears only on the final move. The comment above the test should state both halves of the rule, and the old whole-move test goes away. No encoder code needs to change for this.